Several test files each carry their own private helper that reads a whole file into a string, under names like readAll, fileText, readFile and bytesOnDisk. The bodies are nearly identical, though one opens in binary mode and the others do not. This kill-test file has one such copy of its own. The duplication is noise, and the copies can drift apart. I want one shared helper in the test support code that every test uses, so that reading a child's error log or a defaults file works the same way everywhere.

This file defines readAll in its anonymous namespace. It opens an std::ifstream on the path, streams rdbuf() into a std::stringstream and returns the text. A missing file gives an empty string. It has two callers. One prints the child's error log when ASSERT_FALSE(ended) fails, meaning the child exited before the kill. The other reads lane.errorsPath() to check that "saved game discarded" never appears. Other tests copy the same body under different names. The background-writer test's bytesOnDisk opens in binary mode, and it also reads /proc task stat files.

Since that test takes a filesystem path as well as strings, a shared helper is the right shape, and I would not keep converging local copies by hand. It should probably read in binary mode so bytes on disk come back unchanged. On POSIX text mode and binary mode read the same, so these callers see no difference. It must keep returning an empty string for a file that cannot be opened, because the error paths print whatever comes back. Both callers become pf::test::fileText. With the local helper gone, this file no longer needs fstream and sstream, so I drop those includes and include the new support header.

I still need to check that the build puts the helper where these test targets can link it, including the close_request_stress tool. A small unit test of the helper itself should cover an ordinary file, a missing file giving an empty string, and embedded NUL or newline bytes kept as written. The existing kill and lifecycle tests already exercise the callers.